The --spacing option accepts values that cannot be handled in single precision. One case is a spacing so large that ten columns overflow float (1e38 across 10 columns gives 1e39). The other is a subnormal spacing such as 1e-310. These should be refused up front as bad values, the same way "1,0,1" is, with nothing written, including any requested report file.

The refusal test already checks that every rejected option is named in its message and writes nothing, and "1,0,1" is one of its "bad value." cases. What I need to pin down is that --spacing parsing also rejects values that are finite as doubles but break once the box extent is taken in single precision. With the test box's 10 columns, a spacing of 1e38 gives an extent of 1e39, which is past float's range. A value of 1e-310 is a subnormal even in double. The check probably has to consider spacing times the column count against the float limit, not just the spacing alone, because 1e38 fits in a float on its own.

I pair the large case with --report r.json. That way the test proves the refusal happens before any report is opened or written, which is the "writes nothing" promise. Whether the per-axis check uses the actual column, row and slice counts still needs a look. The tiny value stays a plain case, and the message has the same form for both.